The shadow pass currently draws its casters with the full scene shader. That shader runs all of the shading, including the per-vertex normal morphing and the edge (outline) expansion, although the shadow map only needs depth. This is wasted work on every frame that has a shadowed light.

Casters should instead be drawn by a depth-only program. Materials with an alpha test must still cut holes in their shadows. The benchmark's bare loop should draw its shadow pass with the same program so the comparison stays fair.

Tests should also be able to ask how many post-effect buffers currently hold GL objects.

Today the renderer has a single `Program`, `program_`. It is built from `vertexSource` and `fragmentSource`, which both carry their own `#version` line. The shadow pass draws casters through that program, so each caster pays for the full fragment shading, for morphing normals, and for the edge-width outline offset, all into a depth map that uses none of it. The fix I want is a cheaper program for the casters. An alpha-tested variant keeps cut-out leaves and fences casting the right shadows.

I would rather not copy the vertex stage. Instead I move `#version` out of the sources into a header and gate the vertex work on `DEPTH_ONLY`, while a small depth fragment shader does the alpha test under `ALPHA_TEST`. The three programs are built from one vertex source with different headers: the scene one, a plain depth-only one, and an alpha-tested depth-only one. To avoid repeating the active-uniform scan three times, the build logic becomes `Program::build(what, header, fragment)`, which fills each program's own uniform map. That means `bindMap` and the new geometry binding must take the `Program` in use, because uniform locations differ between programs. I split the mesh binding into `bindGeometry` and `drawIndices` so that `drawSubset` and a new `drawShadowCaster` can share them. `drawShadowCaster` draws both faces, since the shadow map wants back faces too.

Lifetime has to follow the new programs. `abandon` zeroes all three ids, `reset` deletes all three, and a failure to build any of them has to fail renderer creation as the scene program does now. The benchmark needs `shadowProgram()` exposed so its bare loop uses the same depth-only shader. Otherwise the renderer/bare ratio would compare unlike work.

Tests should show that shadows still look the same and that alpha-tested casters still leave gaps. Separately, I'm exposing `liveEffectBuffers()` so a post-effect test can check that the effect buffers are released at once by default when every effect is off, and held while the scene keeps them.